Text taken from a carrier's pages, such as a locality name, goes into the job log as it stands. When it holds control characters like escapes, bell or CR/LF, the log can break one entry into several lines or show lines that look like real log entries. Such text should appear in the log with its control characters written out, and each entry should stay on one line.

Page sources hand page text back as a TStringList, a plain list of strings from SplitLines. Once it reaches a reader, nothing marks it as page text, so it gets logged without escaping. I am making page lines their own type, TTextLines, built from the page bytes. It keeps the list-like use readers need: size, indexing, empty and clear. Probably the log writer can then tell page text apart and write control characters as \x1b, \x0d and the like. I prefer this to escaping at each log call, because every place that logs page text would have to remember to do it.

Because TPageSource::GetPage and PostPage now take TTextLines&, every override has to follow. That includes the network source, TMarkerWatch, and the test doubles here: the held-pages TSource and TFailingPages. They only pass lines on to their inner pages, so a signature change is enough. A RunJob test should check that a locality name with ESC, BEL and CR/LF shows up escaped on one log line, and that the log holds no raw \x1b, \x07 or \r.